When a backup or restore fails, the archive component reports only an error number. It does not say which file the failure was on. That file might be the archive, one of its volumes, or a restored file. It also does not say what the system reported, such as "disk full" or "path not found". As a result, the program can only show a vague message. I want each failed run to record three things: what failed, on which file, and the file layer's code when the system caused the failure. The next run must start clean. Failures that raise the class library's stream exceptions today should keep raising them.

Today a run that fails reports a code through the error handler, and the tests read it back from `errors_`. Tests can also ask `CurrentFile()`, but that names the source file being packed or restored. It is not the file that actually failed. When the archive cannot be written, or a later volume such as `v.001` fills the disk, the archive or volume is never named. The OS code is lost as well. On the restore side, `SaveOriginal()` only returns a bool, so the reason a target could not be moved aside is lost too. The application side probably ends up showing generic text with no file and no reason.

The cause is that the failure path only carries a code. I plan to give the owner a fail routine that takes the code together with the file it concerns. Where the file layer supplies a code, that gets stored too. The restore run needs to know which volume it is reading, so it keeps a volume name that starts as the archive name. A `FailOnArchive(code)` helper then records errors 3, 5 or 6 against that volume. `SaveOriginal()` returns 0 or the file layer's code, so a refused overwrite keeps its reason.

I considered parsing the exceptions' messages instead. I don't want to, because those messages are the class library's fixed texts, like "Invalid archive type", and callers already catch `data::EStreamError`. The exceptions should still be raised exactly as before. The recorded error sits alongside them, so the application can word it and fall back to the exception's reason when nothing was recorded. Reusing `CurrentFile()` for this is also wrong, since it answers a different question.

There are several edge cases. For an archive in a missing folder, the recorded file should be the path as the caller gave it, with path-not-found as the system code. For volume output, the full disk hits `v.001`, and that name should be recorded, not `v.zbq`. A restored file on a full disk should name `out/f.txt` with the overwrite-failed code. A truncated archive and a block whose zlib header no longer inflates are not system failures. Both return false without raising, and their system code should be 0. A vanished source file should record its own name. Busy must be false after every case. A following successful run must clear the code, the file and the system code, because the component instance is reused between runs.

Beyond the component, the application needs a function that maps each code to a worded message. It should fill in the file as the user knows it and put the system's reason on a second line. The existing `OsErrorReason` helper could move into a shared reason helper. The languages test should also exercise these messages in every language.

For the test, I'll build a good archive, then make a cut copy and one with the first block's zlib header spoilt. I'll suppress the disk prompt. Then I'll run a table of cases that inject a disk-full write fault on a chosen file name. For each case I check whether `EStreamError` was raised, plus the code, the file, the system code and Busy. I clear the fault after each case and set the volume size only for the volume case. At the end, one good restore shows that everything resets. I'll also extend the vanished-file test and the bad-magic test to check the recorded file name.